The message and text tests repeat the same boilerplate in several places. Each one loops over the host call log by hand to collect the texts of one host function. Related checks are split across several separate assertions, or guarded by an assertion only so that the next line will not crash. The test bodies are longer than what they actually check, and each hand-written loop differs a little from the others. I want these tests shorter and more uniform, with the same conditions still pinned down, so that reading or changing them takes less effort.

Today several tests collect host calls the same way: iterate `host::callLog()`, compare `c.function` or cut `c.callText`, and push into a local list. `FallbackToLanguageTwoIsStoredUnderTwoOnly` does it inline. The helpers in other test files (`buffersOf`, `callsOf`, the picture-call count in the properties dialog test) do it too, each in its own words. I am moving all of them onto one shared `callTexts(function)` that returns the call texts for one function. That way the filtering lives in one place and every caller starts from plain strings.

In the fallback test this changes what is compared. The old loop took every logged call's first 14 characters, so any extra call of any kind would have failed it. Now I take only the `get.label(` calls, assert there are exactly two, and compare their prefixes against the "3"-then-"2" order. This is probably what the test really cares about. Still, I accept that unrelated host calls no longer count against it. The `ASSERT_EQ` on the size is added, because indexing `asked[0]` and `asked[1]` needs it.

Elsewhere I fold checks that belong together into one expectation. In `MissingQuestionAndStatusTexts` I move the dialog-text check after the status-bar-only message. That one comparison then says both that the missing question gave "Error retrieving question" and that the status message opened no box. The separate `shown().size()` count becomes redundant. In `FailingHostTextCallsEndWithoutRecursionAndAreAskedForAgain` the `ASSERT_FALSE(isEmpty())` guard exists only so that `last()` is safe. `value(size() - 1)` returns an empty string when the list is empty, so the single `EXPECT_EQ` fails cleanly instead. The test then goes on to the "b" part rather than stopping.

The open-flag check and the callLog/status check each become one `EXPECT_TRUE` over a conjunction. The domain loop assigns its four fields through `std::tie` from a tuple. In the missing-messages test, the two `text()` results are joined with "|" and compared against "qxplqx9999|", which keeps both expectations in one line. The joined expectations do lose a little: when one fails I will not see which half broke. For these small, stable conditions I think that is acceptable.

The ordering needs care. In the missing-messages test, `text("plqx9999", 5)` now runs before the cache check on `qxplqx9999` instead of after it. It concerns a different key, so it probably leaves that cache entry alone, but I should confirm that the cache lookup is per key. In `MissingQuestionAndStatusTexts`, the dialog texts are now read after both calls. That is exactly the point: the status-only message must not add a dialog text. In the fallback test I should check that `callTexts` keeps log order, since the comparison depends on "3" coming before "2".

Beyond this file, every helper that filters the call log should switch to `callTexts` so that no hand-written loop remains. The helper itself has to sit somewhere all these test files can reach. The automation-object tests get a similar cleanup in their own file, with an `errorOf` wrapper in place of the try/catch blocks. After the rewrite the tests should still pin down the same things. The failed question produces exactly one box text. Host text lookups stop after the "3" and "2" attempts without recursion. A text that could not be fetched is not cached. The open flag is set only while the box is shown. A second run of the texts takes everything from the registry without calling the host.